When a preview is drawn in the offscreen context that we keep alive, it leaks textures. The drawing primitives forget their texture names when they leave another context, and the next picture makes new ones. The old textures stay behind in the kept context and pile up. They should be cleaned up instead.

The offscreen framebuffer's Target keeps a context, a framebuffer and a renderbuffer across pictures, but it knows nothing about the textures drawn in that context. When the glAA primitives exit (glAAExit) and later come back, they make fresh texture names. The ones they had in our kept context are never deleted there. That context lives on, so every such round leaves two textures behind. I could make the primitives delete their textures on exit, but at that point the right context may not be current. So I would rather have the kept context track which names it was handed, next to its framebuffer state.

I'll add a textures vector to Target and a method on OffscreenFramebuffer that takes the current names. For each held name, the method deletes it unless it is zero or still among the new names, then stores the new list. PreviewGL calls it after drawing with glAA_texture(0) and glAA_texture(1), while the context is current. Because Target is reset with t = {} on discard or failure, the list goes with the context. A test should draw once, record the names, call glAAExit, draw again, and use the seam before the second completeness check to check with glIsTexture that none of the old names survive unless they were reused.